The engine blocks whenever the table has to wait or ask something during the deal and the bidding. Examples are a human being asked whether to take the turned card, a suit being chosen in the second round, an auction call, an informational box, a pause, and a person at a seat deciding. The table must answer synchronously and the game loop sits inside those calls. Tables that end a wait or give an answer later, such as an event-driven front end or a remote seat, cannot drive the game. The engine should keep its place at any such wait and continue when the table ends it, without changing how deals and bidding play out.

Today the deal and bidding path in this file is plain nested calls. NewDeal calls AuctionUntilContract or BidUntilTaker. BidUntilTaker loops on DealAndBid, which calls FirstBiddingRound and, if nobody takes, SecondBiddingRound. Both rounds go through RunBiddingRound, which asks each seat via a std::function returning an int suit. The human turns call table_.Ask and table_.ChooseSuit directly and take the return value. Pause, Wait, Inform and ThinkAs are called as ordinary statements. A person at a seat is read straight from seats_->TakesTurnedCard or SecondRoundSuit as an optional. Every one of those points assumes the table returns only once the thing is done, so the whole call stack stays alive under the wait.

The need comes from that assumption. For the table to say "I'll end this later", the engine has to return to its caller with its position kept, and resume later through EndWait or Answer. Threading explicit state machines through every bidding step would mean splitting each function at each wait and storing locals like promptSound, the turn counter in RunBiddingRound, and the retry loop. Coroutines keep the code shape almost identical. So every function in this file that reaches a wait becomes a Step, and each wait becomes a co_await. Void functions become Step<>, values become Step<bool>, Step<int> or Step<Stage>, and returns become co_return. Functions that never wait, such as ClearForNewDeal, CloseBiddingRound, SortHands and TrumpFromTurnedCard, stay plain.

A few spots need care. The `while (!DealAndBid())` condition cannot hold a co_await cleanly, so I rewrite it as `for (;;)` with the awaited result checked and a break. The conditional-operator chains in ComputerFirstRoundTurn and ComputerSecondRoundTurn mix an awaited expert think with synchronous fallbacks. I turn them into if/else, defaulting to false or 0, so only the expert branch awaits. The person's answer goes through PersonAt with the SeatDecisions hook. That may hold until Answer or LetComputerDecide, and returns nullopt when the computer should decide. In HumanFirstRoundTurn the player name is taken into a local before awaiting Ask.

RunBiddingRound's callback type changes to `std::function<Step<int>(int)>`. The first-round lambda becomes a coroutine with an explicit `-> Step<int>`. It captures `this` and promptSound by value, but a coroutine lambda reads its captures through the closure object, so they stay valid across suspension only while that object lives. The second-round lambda stays a plain lambda returning the Step from HumanSecondRoundTurn or ComputerSecondRoundTurn. Both are Step<int>, so the ternary type-checks. The callback itself is a const reference parameter of RunBiddingRound. The lambda temporary lives until the full co_await expression in the caller ends, which spans the round.

Elsewhere the same conversion has to happen in the auction file and the trick file. The header gains the TableWait awaiter, held_, EndWait/Answer, Play and GoOn, and RunStage becomes a Step<Stage>. Exceptions thrown inside a held routine must surface from GoOn. Behaviour must not change: the order of events_ calls, ShowText labels, sounds and the BiddingPhase reset in DealAndBid all stay in the same sequence.

A test should drive a full deal with a table that ends every wait immediately and check it yields exactly the same event sequence as before. It should then repeat with a table that defers every wait and answer, feeding EndWait and Answer one at a time. That run should reach the same contract and events, including a redeal when everyone passes twice. It should also confirm that LetComputerDecide falls back to the computer's choice, that a closed box neither takes nor says "Je passe", and that WaitsForTable is true exactly while held.